Several places each use their own unqualified or envinfo-local Trim helper to strip whitespace from short strings, such as lines of X resources and the CPU brand string. Trimming should behave the same everywhere, through one shared base text routine, instead of relying on scattered per-module copies.

In this file, XftDpiFromResources splits the resource text on newlines. It trims each line with an unqualified Trim, checks for the "Xft.dpi:" prefix, trims what follows the first 8 characters, and parses that value with strtod. It accepts the value only if strtod consumed the whole string and the result is above 0 and below 10000. Another file trims the CPU brand with envinfo::Trim. I want one shared helper, base::Trim in base/text.h, called with an explicit set of characters to strip, base::kLineBlanks. I am probably not changing the behaviour here, but that depends on kLineBlanks matching what the old helper stripped, and I still need to check that, including how carriage returns are handled.

base::Trim appears to return a view, so I build a std::string from it, because value needs a NUL terminator for strtod. The check on *end == '\0' then depends on trailing blanks being gone. The empty-brand fallback in ProcessorName works the same way. Tests should cover padded "Xft.dpi:" lines, CRLF input, values of 0 and 10000 being rejected, and an all-blank CPU brand that falls back to CpuModelName. Once no callers remain, the old local Trim helpers can go.